The host program keeps its own copies of two things: the code that finds the library builds and modules next to the executable or in an installed tree, and the wrapper that loads a shared library. A batch side also needs the same lookup and loading. Having two copies means they can drift apart. The host should use one shared implementation and still find and load its libraries exactly as it does now.

At present the host header declares LibraryPath, ModulePath and a Library class. Its source file works out the program directory by reading /proc/self/exe. It maps "shared" and "static" to libstrataplot.so and libstrataplot-static.so. Any other name it treats as a path and makes absolute. It checks for a module beside the executable before falling back to STRATAPLOT_BIN_TO_MODULES, and it wraps dlopen, dlsym and dlclose. The batch library header that I'm about to include probably already provides or will provide equivalent pieces: Library, LibraryPath, ModulePath and ProgramDirectory, which take the directory and the bin-to-modules suffix as parameters.

I keep host::LibraryPath and host::ModulePath as thin forwarders that pass batch::ProgramDirectory() and STRATAPLOT_BIN_TO_MODULES, so callers don't change. I also add a using-declaration so that host::Library still names the batch class. I could have callers include batch directly, but the forwarders keep the host's call sites stable. I still need to confirm that the batch versions keep the same behaviour. That means the beside-the-program check comes first, relative paths become absolute and fall back to the input on error, and Load uses RTLD_NOW | RTLD_LOCAL. The build also has to link batch into the host and still define STRATAPLOT_BIN_TO_MODULES there. Tests should cover the "shared" and "static" mapping, relative-path resolution, and the build-tree versus installed-tree lookup order.